Report pages can only be drawn through a QPainter, so the PDF export has to go through Qt's PDF writer and then patch the file it produces. We want the PDF export to write each page's rectangles, lines, images and shaped text itself, while screen, printer and image output keep looking the same. Only gradients, charts and formatted text should still need a painter. Separately, the text layout cache fills up with values that are printed only once, such as numbers and codes. These push out the texts that really repeat, and that matters on long reports.

Today `PagePainter::drawPage` takes only a QPainter and has two paths. When the page has its own order it calls `drawInOrder`. Otherwise it draws by kind, in a fixed sequence: gradients, rects, images, charts, rich texts, lines, then texts. The by-kind path scales the painter once to shaping units for all texts. The ordered path does a save, setPen, scale and restore around every single text. `drawText` works in shaping units throughout, including its clip rectangle and glyph origins. Everything depends on a live QPainter, so a PDF output that emits its own operators has nowhere to plug in.

I'll put an abstract page target between the walk over items and the drawing. It takes rects, lines, images, glyph runs with a scale and colour, clip and unclip in points, and a fallback `painter()` for gradients, charts and rich text. `drawPage(PageTarget&, ...)` walks `paintSequence(page)` only. Its header says it yields the page's own order or else order by kind, so the separate by-kind loop can go. I still need to confirm that its by-kind order matches the sequence the old loop used, or unordered pages could stack differently. The QPainter overload just wraps the painter in a private target. The PDF side gets its own target on its writer, which is why those export includes change too.

The QPainter target should not copy the ordered path's save/scale/restore per text. It enters text mode on the first glyph run: save, then scale by the run's scale. It stays there while texts follow one another and sets the pen only when the colour changes. Any other item, a clip, or `painter()` leaves text mode with a restore first. Nesting has to stay balanced. `clip` leaves text mode and then saves. Glyphs inside it save again for the scale. `unclip` restores the scale and then the clip. The colour is forgotten whenever the scale is re-entered, so the pen is always set after a restore. `painter()` sets NoBrush, as the old path did before images and charts. The clip rectangle now arrives in points and is applied before scaling, so the conversion by `shapeScale` drops out of `drawText`. The empty-text check moves into `drawText`.

For the cache, the idea is to only keep a layout from its second sighting on. A table of hashes, one per slot, stores the last key hash seen there. If the slot already holds this hash, the layout is looked up or kept as before, including the two-generation move from `m_older`. If not, the slot takes this hash, and the text is shaped into `m_passing` and returned without touching the cached layouts. The header already promises a returned layout is valid only until the next call, so returning a reference to `m_passing` fits. `clear()` must zero the table too.

There are edge cases. Two repeating texts that share a slot and alternate keep evicting each other, so they are reshaped every time. That costs time but not correctness. A text whose slot was overwritten while its layout is still cached is reshaped once without a lookup, then kept again. A key hashing to 0 counts as seen on first use against the zeroed table, which is harmless. Equal hashes for different keys still go through the real key lookup.

Tests should check that a page drawn through a QPainter renders like before, both with and without its own order, including clipped overwide text and texts of different colours in a row. The painter's state must be back where it started after `drawPage`. For the cache, the first call for a text must give a correct layout and leave the cache size unchanged. The second call must store it, and after `clear()` a text must count as new again.